Several paint source files each carry their own copy of the same CPU-feature setup: the SSE2 and AVX2 includes, the platform condition that keeps 256-bit kernels off the Windows build, the per-function AVX2 attribute, and the cached run-time AVX2 check. These copies can drift apart. One shared definition is wanted instead.

This file includes emmintrin.h under __SSE2__. Under GCC on x86-64, and not on Windows, it also defines QN_WIDE_KERNELS, includes immintrin.h, and defines QN_WIDE as the avx2 target attribute. It then keeps its own HasWideKernels, which calls __builtin_cpu_supports once and caches the result in a static. Another paint file has the same code, with the comment above it worded differently. The coverage file spells out the same condition again and uses a differently named HasWideStores. The reason for the Windows exclusion, an unaligned stack for 256-bit spills, is written down separately in this file and in the other paint file.

I am moving all of it into one shared paint header, paint/acCpuKernels.h, and each file now includes only that. The header has to provide the SSE2 include, the wide-kernel macro, the intrinsics, QN_WIDE and one HasWideKernels, and it must keep the same platform condition so the Windows build still stays at 128 bits. Because the function now lives in a header, it probably needs to be inline so each file does not get its own copy. This file keeps using the same names, so the code further down is unaffected. The fill code switches to QN_WIDE and HasWideKernels. Tests should check that the wide and scalar paths give the same output for the fill and masked-copy kernels, including runs from 8 up to 4096 pixels and lengths that are not a multiple of 8.